Messages that worker threads post to the GUI thread carry data from one thread to the other, but nothing records that hand-off. Each posted event should be marked when it leaves the worker and again when the GUI thread first takes it up, so the crossing can be traced.

Today `MessageDispatcher` posts `PostedMessageEvent`s and the bare `SentMessageType` event with `QCoreApplication::postEvent` directly, from `Post` and twice inside `Send`. Nothing marks the event as passing between threads. I am routing every post through one `PostEvent` helper that records the hand-over before queuing. `MessageDispatcher::event` then records the take-over. That gives one spot per side instead of three scattered ones.

The catch is that `CVelmoraDlg::eventFilter` is the application's filter. It sees a worker's event before the dispatcher's `event()` does. If the take-over were only recorded in the dispatcher, the filter would touch the event first, unmarked. So I record it at the top of the filter, before anything reads `event->type()`.

Because of this, `EventTakenOver` will be called for every event the application filters, not only handed-over ones. For a dispatcher event it is also called a second time. It therefore has to ignore unknown events and tolerate repeats; I still need to check that it does. A test should have a worker `Send` and `Post` messages, including the text-copied path, and confirm each event is taken over before the GUI thread reads it.